An avatar whose header declares too many pixels is already refused and not stored. But when the same avatar is announced again, it is downloaded and judged again, every time. It should be remembered for the session and not fetched again once refused.

Today declaresTooMany reads only the header size through a QImageReader and returns whether refuses() turns it down. Nothing about the refusal is kept. VeskAvatarDownload::store drops such a body, so the next announcement of the same avatar starts the whole download over. My plan is to give declaresTooMany an optional announcedAs name, in the avatar case the expected digest. On a refusal it records that name, and a new wasRefused(name) lets callers check before they fetch. The default argument keeps existing callers as they are. Where announcements arrive, probably in the download path, still needs a look so that wasRefused is actually consulted there.

Names come from outside and may be long, so I store an MD5 key of each one through getArrayMd5. I keep the keys in the same mutex-guarded Remembered struct, bounded at 4096 with insertBounded, the way loggedFiles is bounded. An empty name is neither stored nor reported as refused. The test should show that a 5000×5002 picture is refused and remembered under its name, while a 5000×5000 one is kept and not remembered.